Calling Release on a form that is showing modally, for example from its OnShow handler, frees the form while its own ShowModal loop is still running on it. Release should instead end the modal loop with mrCancel, unless a result is already set. ShowModal should return on an intact form, which is freed only afterwards.

Today Release posts CM_RELEASE, and Dispatch answers that message by calling Free straight away. When the form is inside ShowModal, that message is pumped by the form's own modal loop. The form is destroyed under the loop, and ShowModal then goes on to call Hide, clear FModal and read FModalResult on a dead object. Freeing the form earlier in the loop, or refusing to release at all, does not fit what Release promises. So I'll have CM_RELEASE check FModal. If the form is modal, it sets a deferred-release flag and sets FModalResult to mrCancel only when it is still mrNone, which ends the loop and keeps any result already set. When the form is not modal, it frees itself as before.

At the end of ShowModal, after FModal is cleared, I clear the flag and call Release again. That posts a fresh CM_RELEASE, which now frees the form normally once ShowModal has returned. The Release comment in the header needs to describe this. The test releases from OnShow and checks that the result is mrCancel. It checks that OnDestroy has not fired when ShowModal returns, and that pumping messages afterwards does destroy the form. A watchdog guards against the loop hanging.